Exporting a large table is slow because every row's display texts are read, recoded and turned into values one at a time on the calling thread. The export should be able to read the rows of a walk ahead on as many threads as the engine's scans use, so big exports finish faster. The output bytes must stay exactly the same whatever the thread count, and the table's own cursor position must not move.

Today the table-backed export keeps one scratch line_, spans_ and recoded_ as members. readTexts reads the cursor's current record through dataSet_->recNo(), fills line_ with tab-separated display texts, and recodes them into recoded_ when recoder_ is set. readRow then builds the values from that line. All of this is member state tied to the walk's cursor, so it cannot run on a worker thread. The base export class is getting readsRowsAhead and readRowsAhead hooks, with readsRowsAhead returning false by default, and this source should answer true and implement the read-ahead.

Rather than write a second threaded reader, I am moving the scratch buffers and the read logic into a RowReader struct that takes the record number and a templated Source explicitly. The same code can then read through the table for the ordinary walk, or through a scan's view of it on a worker, with one reader per thread. The recoder stays on the export and is only read through a const reference, so workers share it. That relies on Recoder::append being usable from several threads at once, and I still need to check that. first() now records documentPage_ once, probably so workers never have to call documentCodePage(). Document gets const overloads with caller buffers for the same reason. Tests should check that threaded output is byte-identical to the serial walk, including with recoding and truncation, that a row which throws ends its chunk with the right failure, and that the bookmark and position are left untouched.